The game's verb handlers still use shouted, all-caps routine names such as SHOOT, STAB, KILLOBJECT and USEOBJECT. They also pass the chosen object through a shared command field (s.cmd.R), which callers set before handing off. As a result, a verb cannot see what a body routine acts on. The verbs should read like the rest of the C++ code, with plain lower-case names and the object passed explicitly. Play must stay exactly the same.

Today SHOOT and STAB call FINDOBJECT, check that the gun and bullets (or the knife) are carried, and read the target with idx(s.cmd.R). They then continue in USEOBJECT, KILLOBJECT or KILLWITH. Those bodies read R again on their own, so USEOBJECT's weapon case sets s.cmd.R to kHobo or kWorkmen before calling KILLOBJECT. That hidden handoff is what I want to remove. The body routines become use_object(int) and kill_object(int), and each verb hands over the target it already holds. The target now comes from state_.command.object, which find_object is expected to fill. I could have kept R and renamed only the functions, but passing the argument makes the handoff visible at each call site. It also drops the need to write R before a call.

The rename covers the whole project: find_object, is_carried, kill_with, state_ and platform_. The declarations in the main header and every other caller of the old names need the same edit, and I still need to check them all. The messages and the branch order in shoot and stab stay as they are, including that shooting the gun or bullets falls through to use_object and that a person goes to kill_object. Tests should cover this: shoot without the gun, and without the bullets, shoot the hobo, shoot the gun itself, and stab a non-person. Each should give the same text and the same Next as before.